When the master's write of a request fails, for example because a serial adapter was unplugged or a TCP peer went away, it reports a timeout and never recovers. Later transactions keep failing on the same dead link. A dead link should be detected and reopened, so that polling resumes by itself.

Today Transact purges the link and then compares the result of m_link->Write against request.m_length. On a short or failed write it sets MODBUS_TIMED_OUT and returns at once. That path never reaches the reply wait, and the reply wait is where a failing read is noticed and the link is marked for reopening. A dead port therefore looks like an endless run of timeouts. I could add reopen handling at the write site, but that would duplicate the logic the wait already has. I prefer to ignore the write's return value. The wait then either ends at once on the failed read or times out. I'll say this in a comment so the dropped check does not look like an oversight.

For serial links this depends on Read reporting a vanished port. An empty read from a closed pseudo-terminal returns 0, not an error, so CModbusSerial::Read also needs to treat zero bytes plus POLLHUP or POLLERR as MODBUS_LINK_READ_FAILED. The TCP side probably already reads as failed, but that needs a look. A test should drop the link mid-session and check that a later transaction succeeds on a fresh connection. To let it confirm that the old connection was closed, the simulated slave needs to count open connections, not only accepted ones.